The delivery benchmark's test TLS hosts behave like small servers. They serve only a few connections at once and close each one after five requests. A CDN does not work that way. Benchmarks that make many requests, including over a slow link, therefore measure the test server's limits rather than the client. Hosts should be able to serve like a CDN when a benchmark asks for it.

Today the TlsHost constructor builds an httplib::SSLServer with the default task queue and the default keep-alive count. Going by the header comment, that means a few concurrent connections and five requests per connection. With many parallel download workers and thousands of small files, clients keep queueing and reconnecting, so each reconnect pays a fresh TLS handshake. Under a simulated round-trip time that dominates the numbers. I'll add an optional connection count to the constructor, defaulting to 0 so existing callers and tests keep today's behaviour. When the count is positive, I replace new_task_queue with a ThreadPool of that size and raise set_keep_alive_max_count to a value large enough that connections effectively never close on the count.

TlsBench gets a setting that applies to hosts added afterwards, and add_host passes it through. A bench that calls it must do so before adding hosts. I'd check that the pool size covers the client's worker count, or else requests stall. A test should confirm that one connection serves more than five requests when the setting is on.